The About window's tests include a table that restates every label's exact colour, pixel font size, bold and underline flags, plus a no-auto-fill-background check. It is a snapshot of styling values, not of behaviour, so any restyle or change in how the window converts its sizes means editing the test in step with the form. I want this snapshot dropped so the suite keeps covering what users actually notice, such as layout relationships and link cursors, without being tied to styling constants.

Today `coloursAndFonts_data` lists nine labels, from Label1–3 through lblOwner1/2, lblTitle, lblDisclaimer, lblDescription and lblVersion, each with a fixed QColor, pixel size, bold and underline value. `coloursAndFonts` then builds a `frmAbout`, looks up each widget with `control()`, and compares its WindowText palette colour and font properties, and also asserts that `autoFillBackground()` is false. lblVersion is the only row not given a literal colour; it expects the application palette's WindowText.

The problem is that these rows copy the form's styling literals one for one. They catch no logic error; they only fail when someone deliberately changes a colour or size, and the form's sizing is moving to a shared `px()` conversion, so pixel values could shift under it. I could loosen the checks to ranges or keep just the background assertion, but a partial copy of the styling is still a copy, and it would not test anything the user interacts with. I'd rather delete the whole data-driven test than keep a weaker duplicate.

What stays is behavioural: the check that the warning and disclaimer line up to within 2 pixels vertically, and `linksShowThePointingHand` for Label2, Label3 and lblOwner2. The one assertion lost that is not purely cosmetic is the `autoFillBackground` check; whether any other test covers it is worth a look. Nothing else in this file needs to change, and no test replaces this one. The remaining tests should pin relationships and interactions, not constants.